Several editing tests need a small PNG picture, and each builds one by hand. They fill a TWPImage of one colour at 96 dpi and call EncodePng inline. The object-selection tests keep their own local helper for a 20×10 picture, and the clipboard scaling test repeats the same dozen lines for a 200×100 one. I want a single shared way for tests to get a one-colour PNG of any size. That way new picture tests do not copy the encoding code, and all of them use the same bytes.

Right now the object-selection test file has a file-local Png() helper in its anonymous namespace. It hard-codes a 20×10 image, 96 dpi, pixels 0xFF336699, and returns an empty string if encoding fails. WithPicture pastes it, and the selection test compares the copied clipboard block and the saved image data against it. The clipboard paste-scaling test builds its own 200×100 image with the same colour and dpi. It uses ASSERT_TRUE on png.Ok(). These are duplicates that differ only in size, so the fix is a shared helper that takes width and height.

I'll add an inline TestPng(width, height) to the shared test header that already holds EditDoc. That header then needs the picture header for TWPImage and EncodePng. I'm adding the clipboard and numbering includes at the same time for another shared helper. For the pixel count I multiply as size_t, so the product is not done in int32_t. I keep the "empty string on failure" behaviour. It costs the scaling test its explicit ASSERT on encoding. But an empty block would make its paste or its afsIsObject check fail anyway, so a broken encoder still shows up.

Then I drop the local Png() and replace its three uses with TestPng(20, 10). In the scaling test, the hand-built image becomes TestPng(200, 100). The tests' expectations stay as they are. Encoding is deterministic, so TestPng(20, 10) called several times gives identical bytes, and the equality checks on the clipboard and on SaveData still hold.